On the dump page, choosing a TIFF file proposes a result beside it with the same name and .txt. If a file is already there, for example an OCR text of the same scan, pressing Start silently overwrites it and the user's text is lost. The proposed result should replace only a structure text that an earlier dump wrote. Any other file should be kept, and the message should name its path so the user knows why nothing was written. If the user then picks or drops that same file as the result, it should be replaced as asked.

Right now `takeTiffPath` fills `m_result_path` from `dump_default_output`. Dropping on the result field and `chooseResult` overwrite it. `start` builds a `DumpRequest` from the two paths and calls `dump_check`, but nothing in the request says whether the user named the result or the page only proposed it. So whatever sits at the proposed path is treated as a target the user accepted. The existing test even writes "old text" there and expects it to be replaced. That is exactly the case where a real user's notes disappear.

I want the page to remember whether the result was chosen. It resets on a new TIFF and is set on a drop or pick. `start` then marks the request as implied only when the result was not chosen and still equals the default path. The core decides by content: a file that begins like a dump's own output ("TIFF Directory at offset 0x…" or "Page N …", then CR LF) may be replaced. Anything else is refused with words that include the path. A plain confirmation dialog would be a lesser fix, because the user would still click through it. A content check keeps re-running a dump painless and protects everything else. The warning text has to come from the request as well as the refusal, so it can carry the path.

The old test must now seed the proposed file with a real structure head, one directory with an image width. A new test should check the other side. An OCR text at the proposed name produces exactly one message containing its path, opens no result, and leaves the bytes unchanged. Dropping that same path on the output field with `control_id::output_path` and starting again then ends with "导出完成。" and a file that starts with the structure text. The near-miss heads, such as a "(8)" suffix or an empty file, are better covered in the command-line tests.